Several test files no longer match the project's formatting style. Some lines run past the column limit, including assertions with long log-text expectations. Some case tables mix one-line and spread-out entries. The colour-profile helper is built from raw strings that wrap across source lines, so line breaks and indentation end up inside the JSON text. I want these tests to follow the formatting rules again so that formatting checks and reviews stay clean. Test behaviour and expectations must not change, and the colour-profile JSON should say what it holds and read clearly.

The document-operations tests keep their cases in brace-initialised tables. In the new-details test, each Case is packed onto two or three long lines: name, host version, job, width, height, guide rectangles, flags and expected record. The adjust-size table has rows where the guide list alone overflows the line. The assertion on the HandleNewDetailsReply log record is one long line with its streamed message tacked on the end. None of this is wrong in meaning, but it does not match what the formatter produces under the current column limit. Every later edit to these files would carry unrelated reformatting noise.

The fix I want is purely mechanical. Where a case's fields do not fit on one line, the formatter's style puts each field on its own line. So the new-details cases become one value per line, and the adjust-size rows for hosts 14, 15 and 28 are split the same way. I considered hand-aligning columns or keeping the compact two-line form, but that would drift from the tool again on the next run. Taking the formatter's output as the target is the only stable choice. The same goes for the assertions: the streamed message moves to a continuation line.

ProfileSettings needs more thought than pure reflow. Today it returns one raw string that spans three source lines, so the returned text really contains a newline and two spaces before "settings" and before "P0". A JSON parser ignores that whitespace, so it does no harm. But it makes the string fragile to reformatting: a formatter cannot reflow a raw literal without changing its contents. I want to build the text from named pieces, one for definitions and one for settings, using adjacent raw-string literals joined with the comma between them. The only difference in the result is the missing whitespace, which the parser already ignores. The leading comma stays, because callers probably splice the result after other fields of a job object; I should check those call sites still produce valid JSON. I also want a short comment saying that P0 and P1 are the RGB and CMYK texts of Setting_WorkingSpaceProfiles, and that the definitions give the setting defaults without texts.

The other test files have the same problem and get the same treatment. In the support-log test, a find on the log and the capture-line regex match each move their streamed message to a continuation line. The plugin menu-commands expectation for "details" needs its MatchesRegex wrapped, and so does the HandleReceivedEvent assertion in the tick test. The PDF export table has its extra alignment spaces dropped, the "an empty file" case is packed, and the page-information assertion is wrapped. None of these touch any expected value.

Edge cases are few, but real. String literals must not be split, or the log substrings being searched for would change. The expected records, such as "new details 595.28,841.89,612.28,858.89,538.58,785.19\n" and the "[VXIllustrator:HandleNewDetailsReply:1337] " prefix, must stay byte-for-byte identical. Empty initialisers like {} in the trim-equals-bleed case must keep their position in the field order.

No new test is needed. The check is that the whole suite passes unchanged, including the colour-profile tests that consume ProfileSettings. Running the formatter over these files afterwards should produce no further edits.